The SIP browser test that posts admin settings through curl currently relies on discarding the response body to a Unix-only null device. It should check for a 200 status without depending on that path, so the test stays meaningful wherever curl runs, and it should keep verifying that the core stops cleanly afterwards.

In administerSip the test runs curl with digest auth against admin-settings.htm and posts the bind settings. It sends the body to /dev/null with "-o" and prints only the status via "-w %{http_code}", so the captured status holds exactly "200". That output path is probably the only platform-specific part of the call. On a system without /dev/null, curl may fail to write the body and report an error, or the test setup may not match. Rather than pick a null device per platform, I drop the "-o" option entirely. curl then writes the page body to stdout, followed by the write-out string, and all of it lands in status.

Because "-w" output always comes after the body and http_code is always three characters (including "000" on failure), comparing status.right(3) against "200" stays exact. A body that happens to end in "200" cannot confuse it, because the code follows the body. The rest of the test stays as it is: stopAndWait, and the single "[HTTP]: Initialization" and "[CORE]: Stopped" log lines.